When the search thread cannot open the map file while it holds the cache lock, the error box comes up while the lock is still held. A modal box then blocks the builder and the refreshes until the user dismisses it. Error boxes raised while such a lock is held should appear only after the lock has been released. This should not hold back boxes from other threads.

Right now `Show` drops the text when this thread's `tQuietDepth` is above zero. Otherwise it shows the text at once, through the sink taken under `gSinkMutex` or through `DefaultSink`. In `SearchEngine::ThreadProc`, `RunSearch` runs inside the `LockGuard` on `context_.cacheLock`. So a failure to open the file raises its box while every other user of the cache is waiting on that lock. Making the open path report its error later would mean changing each caller. A scope that holds back this thread's boxes fixes the whole class of problem in one place. It fits beside `QuietMessages`, which already works per thread.

I'll split out `ShowNow` and give `Show` a deferral path that queues texts into a thread_local vector. The guard counts depth, and the destructor flushes only when the outermost guard ends. In `ThreadProc` the guard must be declared before the `LockGuard`. Destruction runs in reverse, so the lock is released first and the boxes show afterwards. A public flush is needed for a path that ends the process at once, because the destructor would never run. The flush detaches the vector before it shows anything, so a second flush or the later destructor shows nothing again. Quiet still wins over deferral. Tests should check nesting, that another thread's box shows immediately, the order of the held boxes, and that an explicit flush shows them only once. A search test should check that the lock is free when the open-failure box appears.